Every three-input indicator (vortex, trvi, atr, natr and others) declares its own option count, repeats the period check by hand in its entry point, and exports a separate min_data with the rule spelled out again. Vortex and trvi also each define their own true-range selector enum. The rules drift and are hard to audit. Each indicator should state its option rules once, in one place and in one form, and the wrappers should read them from there.

Today the vortex header exposes option_count = 1, a local enum Range with Distances and Extremes, and a free min_data that returns trunc(period) + 1. In the source, indicator() rejects an empty or NaN option and any period below 1. It truncates with math::to_period, then calls validate_inputs with sat_add(p, 1). A templated range_of picks by_extremes or by_distances. trvi, atr and natr repeat the same pattern with small differences. atr's min_data wraps to 0 for a huge period, while natr's and vortex's widen and so stay exact.

For vortex I'll use the shared options::Period<1> as its Options. indicator() goes through options::check<Options> and takes checked->period. I'll drop the local enum for kernels::true_range::Range and call by<R> directly. batch_indicator should use common::validate_inputs(inputs, 1) so that an empty input or mismatched lengths are reported the same way as everywhere else. The wrappers that called vortex::min_data now need to read it from Options, and that still needs checking. Tests should pin down several cases. An empty option list, NaN and 0.9 should each give InvalidOptions. A period of 3 should need 4 bars. The minimum length should stay exact and not wrap for a saturated period. The batch path should give the same errors for empty and mismatched inputs.